Math constants such as pi, half pi, and the degree/radian factors are defined again and again across the codebase. Each file has its own name and its own precision, and some values are written inline as literals. We want one shared set of constants that every file uses, so the values stay consistent and the duplicate definitions go away.

In this file, a file-local `kQuarterTurn` holds π/2 to many digits. `FacingFromVelocity` uses its negation to turn the level velocity clockwise about z before normalising. Other files carry the same idea under different names: `kPi`, `kAnglePi`, a local `halfPi` of 1.5707964f, and `kDegreesPerRadian` as a double. Converting to the shared header's `kHalfPi` is mostly mechanical. I include `core/MathConstants.h`, drop the local constant, and take cos and sin of `-kHalfPi`. The rotation rows stay (c, -s, 0), (s, c, 0), (0, 0, 1), so the maths is unchanged.

The main risk is precision. If the shared `kHalfPi` is a float, it rounds to the same value as the long literal did, so c and s should match. I still need to check the header's type, because a double would pull the trig into double and could change the last bit. A test should pin down the facing result for a known velocity, for example along +x, and confirm it matches the old output.